The status-code reader takes the three digits out of a status line like "HTTP/1.0 200 OK", but it relies on bare numbers, 9 and 12, and a four-byte buffer whose size has no stated link to them. A reader can't tell what those numbers mean or that they belong together. I want the positions named and explained, with the buffer size following from them, and no change in behaviour. Two long memmem and encodeChunked calls should also be rewrapped to match the project's formatting.

Right now statusCodeOf zero-fills a char digits[4], uses strnlen with a cap of 12 on headerText, and copies bytes from index 9 up to that reach into digits before running strtol. So 9 is where the status code starts and 12 is where it ends, and the buffer holds those three digits plus a terminator. None of that is written down. If someone changes one number and not the others, the copy can run past the buffer or cut the code short. I'll add kStatusCodeAt and kStatusCodeEnd next to the other constants, with a comment showing "HTTP/1.0 200 OK" as the example, and size the buffer as End − At + 1. I'm leaving the four-zero initializer alone. It still fits exactly, and if the constants ever get wider the rest of the array is zero-initialized anyway, so the string always ends properly.

The behaviour should stay exactly the same. A header shorter than 12 characters still stops at its NUL, so digits keeps whatever was copied and strtol parses that prefix; a header of 9 characters or fewer gives 0. The memmem call in scanHeaderBlock and the size expression in encodeChunked only need rewrapping to the column limit. Tests should pin down that a normal status line gives 200, that a line cut off partway through the digits gives the partial number, and that a line that ends before position 9 gives 0.